The local-service test suite does not reliably show that one account can have several calls in progress at once. Today this case is covered only through the SIP client library's conference feature: three legs are set up, answered and hung up, and then the charge is checked. That mixes the client's own conference handling and media into what should be a question about the service. What is wanted is a check at the plain SIP level. When one caller places calls in quick succession, each while the one before is still ringing, every call must reach the far end and none may be turned away as busy.

The current test, ThreePartyCallReachesTheFarEndThreeTimes, registers 7001 through a Caller. It creates a sipx conference and adds three legs to "0101", "0202" and "0303" with fixed call options. It waits for every leg to connect and for the far end to log "call n answered". It then destroys each leg and expects the charge and balance to land on "25.30". The scenario it claims to cover is concurrency within one account, but the test's outcome depends on much more than that. It relies on sipx's conference machinery, on media setup, on answer timing, on teardown order and on billing. A failure in any of these says little about whether the service accepts overlapping calls from one account.

The property I actually care about is narrower. A second and a third INVITE from the same authenticated account, sent while the earlier ones are still ringing, must each be forwarded to the far end and not rejected as busy. The suite already drives SIP directly through runSipp, freeUdpPort and freeRtpPort in the anonymous namespace. A SIPp run with "-m 3" and "-r 20" sends three authenticated calls close together, so they overlap naturally without any conference logic on the client side. That is why I am replacing the sipx conference test instead of patching it. The new test has to sit after that namespace closes, because it uses those helpers.

The new test uses the uac_invite_auth.xml scenario under the directory named by VELKOR_SOURCE_DIR. It dials "0101", sets the caller to 7001 and authenticates with 7001/1234. It binds to 127.0.0.1 on a free signalling port and a free media port. It passes "-timeout 10s" with "-timeout_error", so a stalled dialog fails the run instead of hanging, and runSipp itself is bounded at 15s. I still need to confirm that the scenario file exists and fits this use. I also need to confirm that VELKOR_SOURCE_DIR is always set for this test binary. std::getenv returning null would crash the test rather than fail it cleanly.

The assertions are that SIPp exits with 0, that the far end logs "call 1 ringing" through "call 3 ringing" within 5s each, and that no line in farEndEvents contains "busy". I am checking "ringing" rather than "answered" because overlap during ringing is the case in question, and the scenario probably does not rely on an answer. Scanning every far-end event for "busy" catches a rejection even if a later call happens to ring.

What this gives up is the charging check. The old test pinned the balance after three legs, and the new one says nothing about billing. If per-call charging for concurrent calls matters, it needs its own test, probably next to StoppingMidCallStillChargesTheTalkTime. It should not be folded back into this one. Depending on whether calls come back busy, the service side may need a change too, and that is still to be looked at.